When the table-level graph and the DiskANN graph are the same graph, each table writes it twice, to hnsw.bin and to diskann.bin. It should be stored once. Loading such a table must rebuild nothing and must keep the two as one shared in-memory object, so that disk space and write time are not spent twice.

Today TableCorpus keeps two GraphSlots, hnsw and diskann. At load, restore_graphs fills each slot from its own file. If hnsw.bin is missing and the table has no segment HNSW, it rebuilds the table graph and writes hnsw.bin again. Once the save stops writing hnsw.bin for a table whose graphs are one, that fallback would rebuild and rewrite the redundant file on every open. I need to treat "diskann.bin present, hnsw.bin absent" as the sign of a single stored graph, skip the rebuild in that case, and after DiskANN is restored or rebuilt, point hnsw at the same slot. Sharing the GraphSlot is cheaper and more faithful than copying or decoding the file twice.

The new TableCorpus method copies the slot only when diskann.graph exists, so a missing or failed DiskANN load leaves hnsw untouched. The CorpusStore wrapper uses table(name) rather than ensure_table, so it never creates an empty table. The save side must stop writing hnsw.bin and should delete a stale one. A test should check that the file listing holds diskann.bin and no hnsw.bin, and that every file written reads back.